Screen readers misread the workspace's panel tab strip. Each tab comes across as a checked/unchecked toggle rather than a page tab. The strip itself is not presented as a tab list. The accessibility tree follows whatever widgets happen to hold the tabs on screen, such as the scrolling part, rather than the tabs in the order shown followed by "New panel". Switching the active panel is not announced.

A VoiceOver or Orca user should hear a tab list. Its tabs should come in visual order and be selected while active. A panel tab's context menu should be reachable without a mouse.

Today a PanelTab is a QAbstractButton whose active state is its checked state. setActive flips setChecked, updates geometry and starts a fade. Qt's stock accessible interface for a checkable button probably reports it as a toggle with a checked state, which is the wrong thing to say about a tab. The strip is a plain QWidget named "Panels". Its accessible children come from the real widget hierarchy, so a reader probably walks into the scroll area and its content widget before reaching any tab. Nothing tells the reader which tab is current, and nothing announces a change.

I want the strip to read as a PageTabList. Its direct children should be exactly the tabs in their on-screen order, then the "New panel" button. Each tab should read as a PageTab that is selectable, selected while checked, and not checked. One option is subclassing everything and overriding accessibility per widget, but Qt's way is an accessible factory, and that keeps the widgets untouched. So I install a factory once, from the strip's constructor, behind a function-local static so it runs a single time. It makes a strip element for a PanelTabStrip, a tab element for any PanelTab, and a button element for the new-panel tool button. To pick out that tool button without a new class, I give it the object name "newPanelButton".

The strip element overrides childCount, child and indexOfChild over one member list. That list needs the tabs in order, so the strip gets a public tabs() that returns "All" first and then m_panelTabs. The member element has to close the loop. Its parent() walks up the widget parents to the enclosing PanelTabStrip and returns that interface, so parent and indexOfChild agree with the strip's view. The stock widget state does not take checkable or checked from the button, so for page tabs I override state: I set selectable, and selected from isChecked. I need to confirm checked does not leak through. The test will require checked to be false, so if it still shows I clear it explicitly.

Actions: every member offers press, which clicks the button if enabled. A tab with a panel also offers show-menu, which emits customContextMenuRequested at the button's centre. That matches what right-clicking does, as long as the strip listens to that signal. "All" has no panel, so it gets only press. doAction checks actionNames before firing show-menu so "All" cannot open a menu. PanelTab is not a Q_OBJECT in a way qobject_cast can see, so I probably need dynamic_cast for it. That is also why asTab is a static_cast.

So that readers hear the change of tab, setActive posts a QAccessibleStateChangeEvent for the selected state when accessibility is active. I post it only when the checked state actually changes, so repeated calls stay quiet.

The test's checkedTabs helper should stop reading isChecked and read the accessibility tree instead. It should assert the PageTabList role and a child count of the panels plus "All" plus one. It should also check that the last child is named "New panel". For each tab it should check the PageTab role, the object identity against strip.tab(id), that parent() is the list, that indexOfChild round-trips, and that checked is false. It then returns the selected ids, and any malformed tree yields a sentinel null id so existing expectations fail loudly. The broader accessibility sweeps, including the new focus and hidden checks, should still pass over the window with the strip in it.